Deciding whether a field's text counts as blank is done differently from place to place. Some checks look only for spaces, others for spaces, tabs, carriage returns and newlines. A field holding only tabs or newlines should read as blank everywhere, the same way the number reader sees it.

Most places open-code their own test for blank text. `outputTip` and `loopParts` test only for ' ', so an output holding a tab or newline counts as filled in. `rhpZero`, `targetValue` and `leftOut` use `find_first_not_of(" \t\r\n")`. The number code already has `IsBlank`, so I route every caller through it and give it a per-character `IsBlankChar`. Inside `NumberFromText`, a separate `droppedInNumber` keeps '\r' as a character that ends a number rather than one that is dropped. Keeping one set avoids having two lists of blank characters that can drift apart.

In `loopResponseHolds` the oracle must decide blankness exactly as `rhpZero` does, or the check reports false failures. Its inline test already uses the same four characters, so behaviour here stays the same. Calling `IsBlank` keeps the check and the code under test tied to a single definition. Empty text stays blank because `all_of` over an empty range is true. This file probably already includes the number header, since it calls `NumberFromText`. Tests should pin down that an output or zero holding only a tab, '\r' or '\n' is treated as blank.